Loading a large dataset into the data storage is slower than it needs to be. A load writes every value of every record through TuiDataStorage::SetValue, and each call goes through the general path: slot lookup, definition validation and branching on the kind of record. This happens even when the value is an ordinary record's own main definition, which is nearly always the case during a load. That per-value overhead should go, so bulk loads get faster. Values that are stored and values that are skipped must behave exactly as they do today.

Today SetValue calls BufferSlot to find the record's buffer. BufferSlot checks the index range and maps past the gap left by removed records, and otherwise looks into FInternalRecordBuffers for negative indices. SetValue then calls ValidateValueDef. That compares the definition's owner against GetValueDefsForRecord(recordIndex) and works out which definition lays out the record. Only after that does SetValue branch on recordIndex >= 0. All of this is general machinery for internal records and foreign definitions. During a load, almost every call names an ordinary record (0 through count - 1) with a definition owned by FValueDefs, and for those the answer is fixed. The definition takes room if it is Stored or if FStoredValuesOnly is off. If it takes room, its slot is the record index mapped across the gap.

I want a short path at the top of SetValue for exactly that case. When the index is in range and the definition's owner is FValueDefs, SetValue checks whether the definition takes room. If it does, it forgets compared references, ensures the buffer in the ordinary slot, and sets the value. Either way it returns. I'll move the gap arithmetic into an inline helper, OrdinarySlotOf, so BufferSlot and the new path share one formula. The room test becomes a small inline predicate. ValidateValueDef gets the same early answer for non-negative indices owned by FValueDefs, so other callers skip the lookup too. The general path stays for internal records, out-of-range indices and definitions owned elsewhere. I keep the ForgetComparedReferences call because the slow path probably invalidates cached compared pointers in the same way; I should confirm that.

Edge cases to watch: when FStoredValuesOnly is set, a non-stored definition must still be a no-op, and an index at or past GetRecordCount must fall through to the old path. Tests should cover a bulk load followed by sorting on text values. That checks the stored values and the compared-reference caches agree after writes made through the fast path.